Running an archiving tool so that its output is readable by the user alone currently sets our own umask to 077 for the entire time the child runs, which can be a long time when a timeout is set. Any file another thread creates meanwhile also gets that mask. The restrictive mask should reach only the child, and ours should be put back as soon as the child has started.

Today `PlainArchive::run_private` creates a `ScopedUmask(077)` and then calls `process::run(call)`. The scope covers the whole run: the spawn, the waiting, the reading of output and any timeout handling. The umask is process-wide, so every file the rest of the program creates during that window is also masked. The child only needs the mask at the moment it starts, because it inherits the umask then and keeps it. `posix_spawnp` has no attribute for the umask, so the parent's mask still has to be changed briefly. I can narrow that window to the `posix_spawnp` call itself inside `spawn`.

My plan is to add `std::optional<mode_t> umask` to `Invocation`, along with a `k_private_umask` constant of 077. I will move `ScopedUmask` into the process code and make it take an optional; when the optional is unset it does nothing, so ordinary calls are unaffected. It belongs right before `posix_spawnp` in `spawn`. `run_private` then takes the invocation by value and sets `call.umask`, and its header comment still fits. A fork-and-exec path could set the umask in the child alone, but it would mean dropping `posix_spawnp` and the setup already built around it. A short window is acceptable as long as the field's comment warns callers about other threads.

Tests should pin down three things. A child run with the umask set reports 077, for example from `sh -c umask`. Our own umask is the same after the run as before it. A call with the umask left unset inherits our mask unchanged.